A cable can only be modelled with a round shield of a given inner diameter today. Many real pairs instead have a foil wrapped tight over the two insulated cores, often with a drain wire. Users need to ask for such a foil (`--shield=foil`) and say whether its drain sits inside or outside. Impedance, loss and design runs should then model that geometry.

SolveSettings holds everything a run is asked apart from the case's numbers: mode, method, English units, the per-length basis, and the dimensions a shape design solves for. It holds nothing about what kind of shield the cable has. The round shield with diameter D is simply assumed. The foil's shape and whether its drain sits outside are run-wide choices rather than dimensions like clearance or drain diameter. So they belong in SolveSettings, next to solveFor. The numeric ones stay as Input entries. I add a ShieldKind field defaulting to Round, so existing cases behave as before, and a drainOutside flag defaulting to false. ShieldKind lives with PairDesign, so this header needs that include.

The rest has to follow. The option parser needs to read "round"/"foil" and "inside"/"outside" into these fields. cableOf needs settings_ passed in so it knows the shield. The design and layout paths must skip ShieldDiameter when the shield is a foil. Tests should pin down what each new option fills: --shield on a plain cable case, and the rest on top of a foil base case.